Since the toolbar row started folding bars to keep the navigation buttons, a window at the first run's 800-pixel width folds the search bar into the row's menu. The window-mode tests expect every bar shown, so they fail. They should start wide enough to show every bar, and they should still check the search bar after F11.

WindowModesTest derives from FrameTest, which starts the window at the first run's width. The toolbar row's fold rule now keeps the first bar's leading buttons ahead of the search bar, so at 800 pixels the search bar goes into the overflow menu. Any assertion that "search-bar" is mapped then fails. FrameTest is getting a startWidth_ member that SetUp writes into config.ini as the width, with zoomed cleared, before the host starts. I set it to 1200 in the constructor, because SetUp reads it and BeforeStart only adds extra config. I could instead raise the width through extraConfig_, but that path returns early when the config is empty, so it would couple the width to each test's config.

In the F11 test the screen-sized layout arrives asynchronously after going fullscreen, so the search bar may still be folded from the previous allocation at the moment I check. I wait for it with PumpUntil instead of asserting it right away. The other checks stay immediate. The test should still pin that leaving fullscreen restores the exact 40,30 900×700 rectangle.